The session log can be written from two threads: the catalog's unlock thread reports through the services while the session's own thread may be changing the log level. Turning the log off, or reopening it at a new level, can destroy or replace the open log file while the other thread is still writing to it. The level is also read and written from both threads without any synchronisation. Logging and level changes must be safe to run side by side, so that a report never touches a log file that has just been closed.

Today the only lock sits inside TTdbSessionLogFile::WriteLine. It keeps two writes from interleaving in one file. It does nothing for the TTdbServices members around it. LogMessage tests FLogFile and FLogLevel and then calls into FLogFile. Meanwhile SetLogLevel on the session thread can reset or replace that unique_ptr, and the destructor writes its closing line. A report arriving during a level change can therefore use a freed object. FLogLevel is a plain int that both threads use.

I am moving the guard up to TTdbServices with a mutex that covers FLogFile. The lock is taken in SetLogLevel, LogMessage, LogFileName and the destructor. It has to be a recursive_mutex because SetLogLevel calls LogMessage itself while it holds the lock, for example to write the closed line before it resets the file. It is mutable so the const LogFileName can take it. FLogLevel becomes std::atomic<int>, so LogMessage can reject messages above the current level cheaply, before taking the lock. That matters because the unlock thread probably reports often. After the early check, LogMessage still tests FLogFile under the lock. If the level drops to 0 in between, the file is gone and the message is dropped. The per-file mutex then becomes redundant, so I remove it and reword the class comment. Before I do, I still need to check that nothing outside TTdbServices calls WriteLine. The header needs the atomic and mutex includes, and the LogLevel() getter needs a relaxed load.

A test should have one thread calling LogMessage in a loop while another switches SetLogLevel between 0 and a positive level. It should check that every line in the log is complete and that nothing crashes. Running it under a thread sanitizer would show that the pointer and the level no longer race.